The downloads simulator has no way to give the simulated Mac a clock that differs from the host's, or to persist download lock holders across reads and writes of the shared world state. Tests that depend on the Mac's time, such as stale-lock handling, cannot move the clock while a simulator is running. Wanted: a world state file in the test directory that records a clock offset in seconds and the download holders. The Mac's clock should apply a changed offset as soon as it is next asked for the time. Offsets outside ten years either way should be refused with a clear message naming the file and the allowed range, and when that happens the clock keeps the last offset it read successfully.

Today the simulator tests start a child program in a temp directory, and nothing lets a test tell that program what time the Mac thinks it is. The platform already has a clock abstraction with a system clock, so the natural seam is a simulated clock that wraps a host clock and adds an offset. The offset comes from a world record stored as JSON in the directory, format 1, with a clock section holding aheadSeconds and a downloads section holding holders (kind, path, pid, startTicks). The simulated clock re-reads the world on every now() call instead of caching the value at construction. Caching would force a restart to move time. Reading on every call lets sim::World::update change the offset between two questions to a running program.

For edge cases, aheadSeconds must be bounded. The message should read "Cannot read <path>: The world value "clock.aheadSeconds" is out of range (-315360000 to 315360000).", which is ten years of 365 days each way, and World::read throws sim::WorldError with that text. An absurd value like 1e12 would otherwise overflow time arithmetic. If the file becomes unreadable, the clock should not throw or jump. It keeps the offset it last read, so now() does not jump and stays sensible. update is a read-modify-write that has to keep the parts of the record it is not changing, so the holders must survive a change to the clock.

The test should check that an offset of 3600 shows up right away, using EXPECT_NEAR with a few seconds of slack. It should then update the offset to -60 and check the clock follows, and check that a holder with pid 12 survives the update. Finally it should write the out-of-range file, check the exact error text, and confirm the clock still reports -60.